The viewer has no way to open a record from inside the program. The "&Open..." item is always stripped from the File menu, and the Open command is always disabled. Users should be able to open any record the viewer reads, including COMTRADE files, from File > Open.

Right now MakeMenuPlan always sets p.open to false, and the MenuPlan default carries a comment saying "&Open..." is always removed. CommandEnabled returns 0 for cmd::Open no matter what the state is. Opening a record therefore only happens from outside the menus. Now that COMTRADE records are recognised by their .cfg/.cff extension, Open should be a plain, always-available command. That puts it with Options and About, which return 1 unconditionally. It does not depend on a loaded record the way Save does. Gating it on FileExist would be wrong, because opening is exactly what you do when nothing is loaded. I also add Ctrl+O and file dropping so these routes match the menu.

In this test file, the MenuPlan Flags test should assert that p.open is true with the default settings. The CommandRules test should expect Open to be enabled (1) in the empty-store context where TotalView is still 0. That shows Open does not wait for a record. The window test also has to flip its check so that "&Open..." is present.